The MQTT publisher's factories report failure through a QString* out-parameter and a null pointer, and the publish URL parser works the same way with std::optional. Callers have to declare an error string and pass its address. Nothing ties the message to the failure, so a caller can check one and forget the other. The rest of the code base is moving to a single result-or-reason return type. Making the publisher, and making it from a command-line URL, should return that type. The failure messages themselves should stay word for word the same.

Today MqttPublisher::Make and MakePublisher return a std::unique_ptr and write the message into *error. When mosquitto_new fails, Make writes the out-of-memory text. The local fail lambda writes the text, destroys the client and returns nullptr. MakePublisher calls ParsePublishUrl with the same error pointer and returns null if parsing fails. It rejects a TAVRIN_MQTT_PASSWORD set without a user in the URL, and otherwise hands off to Make. All of this depends on the caller supplying a non-null pointer, and a test has to read a separate variable to see why something failed.

I will make both functions return report::Result<std::unique_ptr<MqttPublisher>>, matching what ParsePublishUrl and MakeBackend now return. The fail lambda still destroys the client first, but now it returns report::Fail(...) with the same formatted message. The lambda's return type therefore becomes whatever Fail yields. That has to convert to the Result at each `return fail(...)` site, which probably holds, but I should check it compiles. MakePublisher forwards a parse failure with `return target.Error()`, so the parser's message reaches the caller unchanged. I won't rebuild that message, and I won't wrap the parser's result a second time. The success path returns Make's result directly.

The header declarations and the comment on MakePublisher need the same change. Its "null with a message in *error" wording becomes "fails with a message". Every caller of MakePublisher has to switch from the out-parameter to checking the result and moving the pointer out. The command-line code probably does this and still needs a look. The tests should pin down a few things. A bad URL yields a Reason that starts with the expected text. A good URL yields a usable publisher that can be moved out of the result. The password-without-user case still fails with its message.